The storage layer now reports whether each read and write worked, but the version upgrade still treats every call as if it succeeded. It still builds its SQL by formatting values into strings. A failed read can quietly become 0 or an empty list, so a day's data flag is counted wrong and the new version number is saved anyway. An unreadable note is also counted as present. The upgrade should stop a step at its first failed read or write so the step is tried again. It should report to the caller when it cannot read or save the app version, and it should count only what was really read.

Today `VersionUpdater::updateToCurrentVersion` returns nothing. It reads the stored version and loops until it reaches `currentVersion`, running each step inside a try block that tracks failures. After each pass it calls `DatabaseController::saveCurrentAppVersion`. The steps call storage directly and use the results as plain values. `makeDataFlags` compares note text, symptom and mood lists, weight and temperature. It keeps its own `storedTemperature` helper that formats the date id into the SQL. `repairLastPeriod` formats doubles and a `long long` start into an UPDATE string, and that start goes through `%d`.

The storage API has changed underneath this code. `DatabaseController` reads now return `StoreResult<T>`, and writes return `StoreStatus`. `SQLiteAccess` takes bound parameters. The old code no longer fits these types. Its one attempt at handling failure is the note check, which treats a missing note as present. That check cannot tell a failed read from a NULL value, so it guesses in one direction for both.

The loop already has a try block meant to retry a step, so I want a failure inside a step to go there. Threading `StoreResult` through every step function would change their signatures and `updateFromVersion` as well. Instead I'll add two small local `checked` overloads. One unwraps a `StoreResult<T>` and the other accepts a `StoreStatus`. Both throw `std::runtime_error` carrying the error's message. The steps then read almost as before, with every storage call wrapped, and the first failed call ends the step. The version bookkeeping sits outside any one step, so it behaves differently. If `getCurrentAppVersion` fails, there is nothing to loop on, and I return its error. If `saveCurrentAppVersion` fails, I return that status rather than keep going or call `finished_`. Success returns an empty status. The signature changes to `StoreStatus`, so any caller that ignores the return probably needs a look.

Once a failed note read throws, what's left of the note check is the NULL case. I'll use `value_or("")`, so a note with no text counts as absent, which matches how an empty string is treated. I'll fold the temperature query into `makeDataFlags` as a bound `?` with `dateId` and drop the `storedTemperature` helper. The comment about 32 °F stays: a temperature counts only if a value is actually stored and it reads above 1.0. In `repairLastPeriod` I bind `std::round(newStart)`, `std::round(newEnd)` and `start`. That replaces `%.0f`, and it also fixes `start` going through `%d`. `newStart` and `newEnd` come from `startOfDay`, so they should already be whole seconds and rounding changes nothing. The two ALTER/UPDATE statements in `addHasDataColumn` and `repairBloatingHigh` only need wrapping in `checked`. I'll also need `<stdexcept>` for `std::runtime_error`.

If a step throws halfway through, `makeDataFlags` may already have saved flags for earlier dates. The retry recomputes every date, so redoing it gives the same result. `addHasDataColumn` is the awkward case: if the ALTER went through but a later part of the pass failed, a retry would fail on the duplicate column. Whatever the retry loop does after repeated failures is what covers that. I'm leaving that logic unchanged.

The tests' direct SQL helpers have to unwrap the new results with `.value()`. The upgrade calls should be wrapped in `ASSERT_TRUE`. The 100→130 test should still check that `finished` runs exactly once, that the version reads 130, and that `hasData(1)` equals 2 for the note and mood. The imperial-units test should still count only stored temperatures, with `hasData(2)` at 3. I'd also like a test showing that a failed version read or save comes back as an error and does not call `finished`.